The fuzz target for frame extraction now has to cover the new limit on how large a frame may declare itself, and its inputs almost never reach that limit. Valid frames, hand-made protobuf and random bytes all declare small lengths, so frames exactly at the bound, one byte under it and one byte over it go untested. Those frames may be complete or cut short. The fuzzer should produce such frames from time to time. Its summary should also report how many errors were frames refused as too large, so a run shows that the limit was actually exercised.

Today `input` picks one of six generators: valid frames, concatenations, mutations, hand-made protobuf and noise. Every one of them declares lengths of tens of bytes. Random bytes could produce a prefix near `kMaxFrameSize`, but only rarely, and they would never follow it with that many bytes. So no fuzz input checks that `take_frame` takes a frame of exactly the largest length, waits correctly on a partial one, and refuses one byte more. The harness already counts `tally.too_large`, checks that a refused frame empties the buffer, and checks that a waiting buffer stays under the bound plus ten prefix bytes. The inputs just have to reach those paths.

I am adding `frame_near_the_bound`. It declares the bound minus one, the bound, or the bound plus one. Half the time it builds a real frame with `encode_frame`, using an `IpcActiveProfileChanged` whose id is declared-minus-8 'x' characters, so the body comes out at the declared size. The other half it writes the varint prefix and then that many copies of one random byte, which should decode to an error or something odd. Half of the results are then cut to a random shorter length. That covers a partial prefix, a complete prefix with a partial body, and for the over-bound case a refusal that happens before the body arrives. These inputs are around 64 KiB each, so I make them rare, one in 256, and return them whole without any mutation.

The tally string also gets the too-large count next to the error count. A run then shows directly whether any refusal was hit; otherwise such refusals would be hidden among decode errors.